The upload run's class is named UploadRunLogic, and it works with UploadSlotsLogic. Meanwhile the upload windows are moving to a shared frame controller that both windows' controllers extend. UploadFrame needs to wire that frame controller, the slots and the run, so the old "Logic" names no longer match the rest of the structure. The run and the slots should carry controller names that match the frame's, with no change in behaviour. The headless test fixture and the benchmark-style harness that build a run over a sized or album slot set should keep compiling and behave exactly as they do now.

Today the run class is UploadRunLogic. It holds a reference to UploadSlotsLogic and its own view and panel. It drives the upload button flow: cmdUploadFiles_Click, cmdUploadAgain_Click, cmdUploadOK_Click, the per-slot cmdOperation_Click, ChooseUploadFolder, LoadUploadGroup and cmdUploadNextPage_Click. It also does the sending itself through run, sendSlot, caseOf, recordStamp and finishSending. The frame widget currently has two separate entry points, wireSlots(UploadSlotsLogic&) and wireRun(UploadRunLogic&). Each window calls them with its own logic objects.

I am reshaping the frame so that it wires a single UploadFrameController. That controller owns the slots as `frame` and the run as `run`, and it also holds a frame view. The view carries hooks for maximise, the please-wait box, the file manager, the image editor, watermark settings and the main hint. Once that controller exists, the pieces it aggregates should follow the same naming. So UploadSlotsLogic becomes UploadSlotsController and UploadRunLogic becomes UploadRunController. The frame header then forward-declares nothing for them and simply includes the frame controller's header.

For this file the work is purely mechanical: every out-of-line member definition gets the new class qualifier. That includes the nested return type in caseOf, which is written as UploadRunController::Case UploadRunController::caseOf. I could have kept the old names and added aliases, but two names for one type in a codebase that is mid-restructure invites confusion. The header change is small anyway. The constructor now takes UploadSlotsController& and the m_slots member has the same type, while the variant copy into view stays as before.

Nothing in the bodies should move. The early returns on m_running stay. So does the labUpload check that triggers newBatch, and the Sized-variant cut-file preference in slotFile. recordStamp keeps its skip when the sized window's labDownDirFlag is not "1". The bounds check in cmdOperation_Click against kSlots stays, and so does the group bounds check in LoadUploadGroup. The only edge case to watch is anything that names the type textually outside this file, such as friend declarations, MemberHook targets or forward declarations in other headers. A missed one will fail to compile rather than misbehave, so the compiler will find it. I should still grep for "UploadRunLogic" and "UploadSlotsLogic" across the project, including comments.

Other places have to follow. The frame's implementation replaces wireSlots and wireRun with wireFrame, which sets the frame hooks and then calls private wireSlots, wireRun and connectFrame. The old lambdas become member functions hooked through MemberHook. The frame now owns a PleaseWait through a unique_ptr, so its destructor has to be defined out of line where PleaseWait is complete. The test fixture that builds a sized slot set and a run over it needs the renamed types. So does the harness that runs an album upload against a service process with windowless views.

For testing, the existing fixture already asserts that UnsetRequiredHooks on the run view is empty. Keeping that assertion passing under the new names shows the wiring still covers every required hook. The run's observable results should match before and after: the result line, the panel visibility flags and the recorded stamps. It is also worth a check that a window wired through wireFrame leaves no required hook unset on the slots view, the run view or the new frame view, since that is where a rename-plus-rewire could silently drop one.